The Match Report window and the Review Events window each carry their own code for remembering the window's size and splitter position between sessions, and each sets up its report printer on its own. The two copies can drift apart, and any fix has to be made twice. Both windows should keep behaving exactly as they do now. That means reopening where the operator left them, or at a sensible centred size within the screen, and delaying printer setup until the first print. The remembering and printer setup should live in one shared place.

Today MatchReportWindow derives directly from QDialog. It passes its own window flags and keeps a reference to SettingsStore and a QSplitter pointer. Its constructor reads the "Geometry" and "Splitter" keys from kMatchReportSettingsSection. If the geometry key is missing or can't be restored, it bounds 1100×760 to nine tenths of the screen, resizes, sizes the panes, and centres the window. Its done() override calls SaveLayout to write both keys back. Printing keeps a unique_ptr<QPrinter> and a unique_ptr<PrinterSurface>, both made lazily through Printer(), because querying the print system is slow. The Review Events window probably holds a near-identical copy of all of this, which is the real cost.

I'll move the layout handling into a LayoutKeepingDialog base in window_util. The base takes the settings section, owns settings_ and splitter_ as protected members, and overrides done(). Its RestoreLayout takes the default size plus a callback that turns the final width into pane sizes, so each window keeps its own split rule. For this window the rule is the page list's size hint, with the rest going to the page. A plain virtual hook wouldn't work well here: RestoreLayout has to run in the derived constructor, after splitter_ holds its panes, and virtual calls from the base constructor wouldn't reach the derived class anyway. The printer pair becomes a ReportPrinter struct. Its Printer() builds the printer and the surface together on first use, which replaces the MakeReportPrinter factory.

In the header, QDialog, memory, QLabel, QPrinter, QSplitter and the PrinterSurface forward declarations drop out, and window_util.h comes in. The Printer() method, the done() slot, SaveLayout, settings_, splitter_ and the two unique_ptrs all go. In the source file, Print and SavePdfAs need to go through printer_.Printer() and printer_.Surface(). A test should check that closing the window by any path saves both keys, that reopening restores them, and that a stored geometry which can't be restored falls back to the bounded, centred default.